The frame benchmark only times the playing guide, so there is no number for what a dialog costs to draw. The exit and update dialogs dim the whole screen and draw over a still guide, and that path is being made faster, so we need to see it. Please add per-frame timings for the exit dialog and the update-available dialog. Also time the still guide they are drawn over, and print each dialog's cost relative to that guide at the end of the run, the way the guide-to-floor ratio is printed today.

Today the benchmark file has one scene holder, a GuideScene that parses the embedded catalog and always prepares the "guide-playing" scene. It is reached through a function-local static in scene(). BM_GuideFrame renders a first frame to fill the glyph cache, then loops over frames and reports allocs_per_frame. main prints the guide-frame/floor ratio from the medians that MedianReporter keeps. The huge-text captures already render "update-available", but they measure stress text, not an ordinary dialog frame at normal size.

The simplest route is to make the scene name a constructor argument. Then "exit-dialog", "update-available" and the still "guide" each get their own lazily built static holder, the same way scene() works now. I keep them as separate statics instead of a map keyed by name. That way a benchmark filtered out on the command line never parses or prepares its scene, and the existing scene() keeps "guide-playing". I make the constructor explicit because it now takes a string_view.

The body of BM_GuideFrame becomes a shared frame_loop that takes the scene. BM_GuideFrame, the still-guide benchmark and the two dialog benchmarks all call it, so all four measure the same thing, allocation counter included. A dialog is drawn over the guide that isn't playing, which is why the baseline is the still "guide" scene and not "guide-playing". Otherwise the ratio would mix in the playing-guide differences rather than isolate the dim plus the dialog. The still-guide benchmark is registered ahead of the two dialog ones, and all three use microseconds like BM_GuideFrame.

For the report, I read the still-guide median once. Then I loop over the two dialog names and print each one's ratio to the still guide, with both medians in microseconds. I guard against a zero median on either side, because a --benchmark_filter run can leave some medians unset. I check how MedianReporter's medians behaves on a missing key. If it is a map indexed with operator[], a missing name just reads as zero and the guard covers it.

There is nothing here to unit-test. The render changes it is meant to watch are the vector dim_span and the reduced background fill, and the vector dim_span is pinned by the pixel-formula tests elsewhere. Those tests check that the vector dimming matches dim_pixel exactly, including a row remainder. What this benchmark should make visible is that the dialog/guide ratios stay low and that allocs_per_frame stays where it is for the dialog scenes too.